The program's version check and town-list update have no connection to the tool's web site, and the world grids are not held with the rest of the program state. Both online services should reach the site. Tests and tools should be able to leave them switched off. The loaded grids, together with the stamp of the town list they carry, should live in the shared state so an update can replace them.

The program state already holds the catalogue, the crafting state, the options and the two values kept in the options file outside the options record (NextVersionCheck and LastMap). Nothing in it holds the terrain and town grids of the three worlds. So a town-list update has nowhere to write new grids, and nowhere to record which list version is current. I am adding a routen::TWeltdaten member and a QString for the stamp. The main form fills them at creation from the built-in map data and the built-in stamp.

For the online side, I am declaring one wiring function next to OptionenDateiAnbinden. It takes the base address of the site and optional HTTP limits. Passing the address in, rather than fixing it inside, lets tests point at a local server or skip the call, in which case both services do nothing. Its definition and the hookup of the version window still need checking. A test should cover three things: nothing happens when the function is not called, requests go to the given base, and a successful update replaces Welten and StadtlistenStand.